Today the host application has to call the XMPP client's periodic tick on a fixed schedule, even when nothing is pending. That wastes wake-ups and power. The client should report whether it has work that is due now or will hit a time-out later, so an idle caller can sleep until input arrives on the session socket or it makes a request itself.

Today a caller can watch SessionSocket and run ReceiveNow when input arrives. It still has to keep calling OnTimer and PumpOutgoing, because only the tick expires unanswered requests, delivers stored outcomes, pumps the auth-code and registration exchanges, runs pings, transfers and calls. I want a single const query on the interface that ORs together what each component already tracks. Each handler gets a small "waiting" predicate over the state its own tick or expiry step checks: pending additions or removals, start timestamps, done flags, the STUN state, the Jingle link state and its voice queues, and the three transfer queues. This is better than exposing individual deadlines, because the tick logic stays where it is. Anything missed would silently stall a time-out, so the predicates should err towards "yes". For the same reason, AuthCodeWaiting answers true when try_to_lock fails because a connect on another thread holds the mutex.

There is an edge case. A session exists and is not disconnected, but SessionSocket returns below zero, for example while connecting. The caller then has nothing to watch, so I treat that as timed work too, along with a pending ping and released sessions awaiting teardown. CoreLibraryClient forwards the call and reports false when no core is loaded. Tests should pin down three things: an idle connected client reports false; each pending request, login or transfer makes it true until answered or expired; and a connecting session reports true.